When the trend window's font changes, each digit column is first sized by the list and then narrowed to its own width. Every change makes the header lay out and paint again, which is slow under Wine. Each digit column should get its final width in one pass, with the list painted once.

Right now FontChanged calls trend_.SetColumnWidths, which gives every column the list's general width. That width is the larger of the digit count times the digit width and the title width with the sort arrow's room, plus some padding. Then NarrowDigitColumns takes its own DC, measures "0" a second time and calls ListView_SetColumnWidth on every column that has a place (PlaceOf >= 0). Each of those calls makes the list lay out and paint its header again. The widths themselves are right; the waste is in setting them twice and in painting between changes.

I'll let SetColumnWidths take an optional rule, a std::function from column and digit width to pixels, where 0 keeps the list's own width. That way the narrow width is applied when the column is made or sized, and the digit is measured once. I could have kept the second pass and only wrapped it in WM_SETREDRAW. That would still set each width twice, and it would keep Tfrmtrend reaching into the list's handle and its spacer offset.

DigitColumnWidth returns 0 for columns that are not places, so those keep the list's width. SetColumnWidths and the column rebuild also need redraw turned off while they work, with one invalidate at the end. A test should check that place columns come out at ColumnChars times the digit width plus the scaled 3 pixels, and that the other columns are unchanged.